When saving a UV map for a texture fails, the warning only says "Failed to generate UV map for texuture." followed by the suggested file name. It gives no reason. The user cannot tell whether the folder refused the write, the image could not be encoded, or the texture's size could not be read. The warning should name the file it tried to write, in the platform's native path form, and say why the save failed. This should match the way other save failures in the application, such as screenshots and window layout, now report file and reason.

Today `saveTexture` calls `saveOne` and, on failure, shows a warning built from the generic sentence and `suggested`. That is the proposed name, not necessarily the path actually written. `saveOne` only returns a bool. It paints into a `QBuffer` and encodes with `QSvgGenerator` or `image.save(&buffer, "PNG"/"TIFF", 100)`, then calls `saveFileBytes(file, bytes)` without asking for a failure. Every reason is thrown away: the encoder's error, the file system's error, and the fact that an empty texture size makes `paintUvMap` return false.

I'll give `saveOne` an out-parameter `QString *reason` and fill it at each point of failure. The empty-size case currently hides inside the SVG branch's comment and, for raster output, inside a null image. I'll check `size.isEmpty()` first, so both formats report "Cannot read the size of" the texture path. For SVG, a false `paintUvMap` gets a short "Cannot paint the UV map". For PNG/TIFF I'll switch from `QImage::save` to a `QImageWriter` on the buffer with quality 100, because only the writer exposes `errorString()`. Then `saveFileBytes` gets a `SaveFailure`, and its `reason` is copied out. That call only happens when encoding succeeded, so an encode error is never overwritten.

I could have returned a `SaveFailure` from `saveOne` instead of a string. However, the file is already known to the caller, and the other call sites build their text with `fileAndReason(file, reason)`. So a plain reason string plus the caller's `QDir::toNativeSeparators(file)` is enough. Showing the real `file` rather than `suggested` is the point, since the user needs to find what was refused. I keep the log line in `saveOne` as it is. The message separator changes from ": " to a newline, matching the screenshot and layout warnings.

There are a few edge cases. When `saveFileBytes` succeeds, its `reason` is probably empty, and assigning it is harmless. An image too large to allocate is null, but its size is not empty, so it still reaches the writer. That failure now surfaces through `writer.errorString()`, whose wording I should check, because it is worth seeing in the box. The `texuture` typo stays in the translated string. Changing it would break existing translations, and that is a separate fix.

A test should make the target folder read-only and save a UV map. It should then expect the warning text to be the generic line, a newline, the native path, and the system reason, for example "Permission denied". That mirrors the refused-write tests for extraction and camouflage copy. A second case should use a texture whose size can't be read and expect the size reason with no file left behind.